When the fleet the player has chosen as a destination leaves the player's system, the fleet logic itself handles the flight side: it sets the flight state, prints the notice and picks the jump point. Fleet code should not depend on space flight internals. The flight behaviour should stay the same.

Right now LeftPlayersSystem in the fleet code checks FleetIsNavTarget and sets DestinationFleetLeft. Unless the autopilot is engaged, the player is on foot or on a base, it shows "DESTINATION FLEET HAS LEFT THE SYSTEM". It then walks the universe nav entries of system s to find the one whose UniverseJumpTarget matches the fleet's new system. It stores that index in SelectedNavPoint and clears FleetIsNavTarget. That is why it includes flightprocedures, flightstate and gamestate. I'm moving that body, unchanged, into the flight commands as SelectedFleetLeftSystem(system, to). The fleet side calls it through a hook record, FleetSpaceHooks.SelectedFleetLeft, which the loop layer installs via InstallFleetHooks. The header comment records that the function handles the fleet's departure.

A plain include of the flight header would keep fleets coupled to space. The hook keeps the dependency pointing the other way, and it matches the existing hook pattern for handheld and quests. The fleet side still clears SelectedFleetMarker and rebuilds markers itself. When `to` equals `system`, or no nav entry matches, the jump stays 0. A test should pin three things: the right jump index is picked, the notice appears only in normal flight, and there is no effect when FleetIsNavTarget is false. I probably also need to check that the fleet hooks are installed before any fleet can move.